The eBPF connection source only counts sockets in the network namespace the process was in when it opened the source. With the all-namespaces scrape option on, it therefore cannot stand in for the per-namespace table reads. Its single "missed" number also does not say why a socket went uncounted. The source should be able to count every namespace's sockets, including the older ones in each namespace. Missed events should be reported by cause. The process-wide source should be reachable so the server can expose those counts. This gives operators host-wide counts without reading every namespace's tables, and it shows whether losses come from a full map, memory pressure, or the program re-entering itself.

Right now BpfSource inherits the count interface and adds only Missed(), which returns one uint64_t. Open() takes no arguments. It attaches to inet_sock_set_state, walks the process's own namespace with the TCP iterator, and serves that namespace's IPv4 and IPv6 groups. The collector calls Visit once per table, so with the IPv6 option on one scrape reads the counts twice. When all_netns is set, it has no way to ask the source for other namespaces.

The tracepoint already fires for every namespace. The real limits are that the program keeps only the process's own namespace and the seed walk only covers the namespace the calling thread is in. I'll add an every_namespace flag to Open, defaulting to false so current callers don't change. With the flag on, the program keeps every namespace's keys and VisitNamespaces serves them. For the older sockets in another namespace, SeedNamespace runs the walk from a helper thread that has joined that namespace with setns. That needs CAP_SYS_ADMIN, and the header comment should say so. The other route would be to keep reading each namespace's tables, but that throws away the reason for using the eBPF source.

VisitTables lets one read of the counts serve both tables. The collector then takes a single TablesStatus with separate tcp4 and tcp6 results, and it still tolerates a missing IPv6 table. The cost of a read also needs to be written down. While the group count is small, new keys reach the reader through a ring buffer and a read is one lookup per group. Past about a thousand groups it becomes a sweep of kMaxCountKeys buckets. In both cases nothing is done per socket. kMaxCountKeys becomes a host-wide limit when every namespace is counted. I'll spell out what uses up a group: a listener is one, the accepted connections on one address and port are one more, and each outbound connection's client end is one of its own.

Missed turns into a MissedEvents struct with three fields. map_full means the counts held kMaxCountKeys groups. no_memory means there was no kernel memory for a group or for a socket's mark. recursion means the kernel blocked nested execution or a lock was held by the run that was interrupted. Seeing recursion needs per-program statistics, which adds a 5.12 requirement. The Open-side check looks in BTF for bpf_prog_stats.misses alongside the tracepoint and bpf_iter__tcp, and the requirements paragraph has to name 5.12. The warn-once log now fires per reason.

The server has to report these reasons without owning the source, so I'll add OpenProcessSource and ProcessSource. The source is kept for the life of the process and published through a pointer that any thread can read. When nothing was opened, ProcessSource returns null and the server's ebpf_missed callback then reports nothing. The stub build must export the same four functions: Built() returns false, ProcessSource() returns null, and both Open variants fail with the existing message.

Tests should cover several things. Open() with no argument must still serve only the own namespace. The stub's ProcessSource must be null, and its Open must fail with the same text. VisitTables must give the same groups as two Visit calls, and must report a tcp6 error while tcp4 still succeeds. Missed must keep its three reasons separate. The iterator walk must continue through EAGAIN until it reaches the end. A socket that is both seen changing state and found by a namespace's seed walk must be counted once.